The word lists and limits shared by the audit core and the worker live in separate, duplicated places. The probe source, status and counter words and the row cap are one example, and they can drift apart. Both sides should read a single shared definition, so that what the worker writes and what the core accepts always agree.

Today Probe hard-codes kMaxRows as 3000. Its sources, statuses and counterKeys spans come from vocabulary::kProbeSources, kProbeStatuses and kCounterKeys in a core-local Vocabulary.h. Meanwhile the worker keeps its own kMaxRows of 3000 and its own Status enum with a statusWord conversion. The numbers and words match now only by hand. I am moving the vocabulary into a shared protocol/Vocabulary.h and the limits into protocol/Wire.h. Probe::kMaxRows will alias protocol::kMaxRows rather than repeat the literal. I am keeping Probe's static accessors and constant names so callers of Probe don't change; only their source moves. Copying the core's header into the worker would just recreate the drift.

Every user of the vocabulary namespace has to switch to protocol:: as well. That includes Snapshot::invalidating, the event-code and metric-key tables, and allDistinct and isProbeStatus. The worker's Status becomes an alias of protocol::ProbeStatus. The worker's own kMaxRows is dropped. kRequestLimit also moves out of the scan request header, which now includes Wire.h instead. The signed catalog's payload limit moves to protocol too. A test should check that the shipped translation table covers every protocol vocabulary word plus "unified", built from the shared lists rather than a hand-typed copy.